The Field Mapping dialog heads its mapped column with the look-up service's name, but the dialog and the helper that opens it quietly fall back to "AnimeNfo" when no name is given. A caller that forgets to pass the service in use gets a grid headed with the wrong service and nothing flags it. The service name should be something every caller has to supply, so the heading always matches the service actually in use. The tests that build the dialog directly should state the service they mean instead of leaning on the fallback.

Today frmFieldMapping takes the parent first and the service name second, and the name defaults to "AnimeNfo". openFieldMapping has the same default. The name only decides the heading of the mapped column, so a call that leaves it out still builds and runs, and the dialog looks right unless the current service happens to be something else. The tests show this: freshCatalogueMapsNothing has to write nullptr just to reach the second parameter and pass "AniList", while every other test builds the dialog with no arguments at all and silently gets "AnimeNfo".

The default is what causes the problem. It makes leaving out the service the easy path, and the compiler has no reason to complain. I want to drop the default in both places and move serviceName to the front of the constructor, giving (serviceName, parent = nullptr), in the usual Qt style where the parent comes last and is optional. Keeping the old order and only removing the default would force every caller to write a parent just to name the service, and that is exactly the nullptr clutter the first test shows. With the new order, a default-constructed dialog no longer compiles. A call that passes only a widget pointer also fails to compile, because a QWidget pointer does not convert to QString. So every stale call site becomes a build error instead of a wrong heading. openFieldMapping keeps its (parent, serviceName) order but loses the default, and its body has to pass the arguments to the constructor in the new order.

Beyond the constructor, its definition and openFieldMapping, whatever code opens this dialog with the active look-up service still needs a look. Any caller that relied on the default will stop building and has to pass the real service name. I expect that is the main window's menu path, but I'll let the compiler find them. The dialog's behaviour does not change otherwise. The load, the save and the Form_Load failure report stay as they are.

In this test file the change is mostly mechanical. freshCatalogueMapsNothing becomes frmFieldMapping dialog("AniList") and keeps checking that the dialog loads and is titled "Field Mapping". mappingRoundTrip (both the first dialog and the reopened one), hiddenRowsKeepTheirMapping, closingWithoutSaveWritesNothing and failuresAreReported (including the "broken" dialog built after the table is renamed) now name "AnimeNfo" explicitly. That value is what they got from the default before, so their expectations should hold as they are. Examples are the "Genres" text at row 6 and column 2 after reopening, the 19 NONE rows, the ten visible lines, and the message ending in "Procedure: frmFieldMapping.Form_Load".

What the tests should pin down is that the service passed in is the service the dialog uses. The AniList test, which is the case the default would have got wrong, is the most useful place to also check that the mapped column's header reads "AniList" and not "AnimeNfo", if the grid exposes its headers. The rest of the suite only has to keep proving that naming the service explicitly changes nothing else.